The 4-D reconstruction can bin views by respiratory phase only when a respiratory file is given, always uses ten phase bins, and cannot show how well the bins are covered. Users want several things. They want a 4-D run driven by the breathing signal in the projections themselves, and a check of a respiratory file against that signal. They also want amplitude-based bins, optionally split into exhale and inhale, and a chosen number of bins. Finally they want maximum-intensity and average volumes across all bins, a per-bin JSON summary, and a PNG trace of the breathing signal. Without these, irregular breathers and out-of-step recordings go unnoticed.

Right now the long-option parser in take_long_options knows --mkb and its tuning values, --conventional-status and the like, but nothing about breathing. parse_command_line turns on a 4-D run only through the third argument: p.rpm_on is set when a respiratory file is named, and check_name is applied to p.fn_tmp in that case. The bin count p.nbins never comes from the command line, so the classic 10 is fixed.

My plan is to add the options to the existing chain of name comparisons, each filling a field of Extras. The plain switches --breathing-from-images, --sync-check, --amplitude-bins, --amplitude-split, --mip and --average go through flag(). --bins goes through parse_whole with 2 and 99 as the limits, so a bad count fails with "a whole number from 2 to 99". --bins-summary and --breathing-trace share one branch that picks the target string by name and refuses an empty value with "--NAME needs a file name".

The interesting part is after parsing. If --bins was given, it overrides p.nbins. If --breathing-from-images is given in normal mode, I set p.rpm_on to 1 even when the third argument is 0. That makes a 4-D run with an empty fn_tmp, and I do it here rather than adding a separate mode, because every downstream 4-D path already keys on rpm_on. The catch is that several places assumed rpm_on implies a file. The trace output now needs !p.fn_tmp.empty() as well. The trigger-count warning in check_listing also needs that guard, so a run without a file is not compared with a file it does not have. I still want to look at every other reader of fn_tmp under rpm_on. I set rpm_on only after check_name on fn_tmp has run, so an empty name is never checked as a respiratory file.

The combinations are checked in check_phase_options, not in the parser. That is because they depend on the final rpm_on. --sync-check, --amplitude-bins, --bins, --bins-summary and --breathing-trace each need a 4-D run. --mip and --average need rpm_on together with --all-phases. --sync-check also needs an actual file, since it compares the file with the images. --amplitude-split needs --amplitude-bins. The output options carry nbins and the amplitude flag into the DICOM volume label, so series descriptions reflect the binning. The help text gains entries for every new option.

Tests should cover the bins bounds: 1 and 100 are refused, while 2 and 99 are accepted and reach p.nbins. An empty --bins-summary value must be rejected. A third argument of 0 with --breathing-from-images must yield rpm_on with no trace and no trigger-count warning. --sync-check with 0 and --breathing-from-images must fail for lack of a file. --mip without --all-phases must fail, and so must --amplitude-split alone. The simulator's new irregular-breathing and out-of-step file options make end-to-end cases possible.